Attaching gdb to a run makes the guest crawl, even when no breakpoint or watchpoint is set. Every processor of a debugged run also gets a fresh emulator engine and loses the translation reuse that runs without a debugger have. Long scenes are impractical to debug. A debugged run with nothing set should go about as fast as one without a debugger. Setting or clearing stop points while the guest runs or is paused must still take effect at once, and Ctrl-C must still interrupt a guest that is spinning. The debugger should also learn of each board register access the driver makes.

Today the stub hooks every instruction and every memory access over the whole address space as soon as a processor starts. It polls for Ctrl-C from the code hook every so many instructions. GuestCpu then treats any debugger as poison for reuse: the constructor skips the search for a warm engine when `debugger_` is set, and `Release` closes the engine instead of handing it back. So a gdb run pays for a hook on every instruction, for fresh translation, and for a new engine per process. The fix starts in the stub, which will hook only where something is set. That only pays off if the processor can cope with hooks that come and go, and if the engine can be reused again.

The hard part is how the emulator treats hooks. A hook goes into the code it translates, and a removed hook is only let go when `uc_emu_start` returns. When the debugger changes its hooks during a call, it will call a new `Retranslate`. If we are emulating, that stops the emulator. `CallStdcall` then hands off to an `Emulate` loop, which forgets the code regions' translations and resumes at EIP. I read EIP again rather than reusing the address, because gdb may have moved it. If the hooks change while the processor is idle, I can't stop anything. The stale hook lingers through the next run and into what that run translates, so I note `hooksLingered_` and forget translations once that run returns. I flush with `uc_ctl_remove_cache` over the engine's code copies only. Code is translated only there, and the emulator's full flush would cost seconds.

Ctrl-C moves to the watchdog thread. It already wakes on a period tied to the time budget, so checking `InputWaiting` there costs the guest nothing. When input is waiting and the call is running, not paused and not timed out, the watchdog sets `interrupted_` and stops the emulator. Back on the call's thread, `Interrupted` runs outside the emulator, and the loop goes on where it stopped. A timeout, an emulator error, a fault, a host error, a taken exception or `stopping_` all still end the call as before. `interrupted_` is reset under the lock at each call's start, so a stale request doesn't carry over.

There is a subtlety about where the guest resumes. A stop caused by a hook change comes from inside a hook, which has already seen its instruction. An input stop lands between instructions, and the next one has been seen only if the debugger held the guest there. So I set `resumedAt_` when resuming after a hook stop or a held interrupt. The stub probably uses it to avoid stopping twice at the same place; that still needs a check on its side.

For reuse, `Ended` will return whether no hook was left to remove. The destructor counts the hooks as clean when there is no debugger, the processor never started, or `Ended` says so. `Release` takes that flag and closes the engine when the unmap fails, when the hooks were not clean, or when a retranslate or a lingering hook is still pending. A failed context restore in the constructor always closes the engine. The warm-engine search then no longer needs the debugger exception. Board register reads and writes report to `RegisterAccessed` after they reach the board. `called_` records the function being called, for naming.

Tests should pin down several things. A gdb run with nothing set reuses a warm engine. A breakpoint set while the guest runs hits code that was already translated, and a breakpoint cleared while paused never fires again. An engine left with hooks is closed, not reused. Ctrl-C still stops a tight loop, and the timeout still ends a call under the debugger. Each register access produces exactly one notification.